The property-pages header declares ISpecifyPropertyPages and its CAUUID array itself, beside the page class identifiers. That interface belongs with the other media interfaces, so that a filter can answer for its pages without pulling in property-page headers. This header should hold only the page identifiers the engine's devices list, with the interface declared once, in the shared interfaces header.

Today this header defines CAUUID, a counted GUID array whose elements come from the task allocator and are freed with CoTaskMemFree. It also defines ISpecifyPropertyPages, with its IID and GetPages contract (E_POINTER for null, E_OUTOFMEMORY leaves it empty), next to CLSID_VideoProcAmpPropertyPage and the other page identifiers. The interface is a filter-facing COM contract like the rest in platform/media/interfaces.h, so keeping it here splits the media interfaces across two headers. I move both declarations there unchanged and include interfaces.h here instead of guid.h and unknwn.h. The CLSIDs still need com::GUID, and interfaces.h probably brings it in transitively; I'll confirm that.

Including this header still exposes ISpecifyPropertyPages, so existing users should keep compiling. Still, I'll check that interfaces.h does not already declare a CAUUID or anything else that would clash. I'll also check that nothing includes interfaces.h from this header's dependencies and forms a cycle. The header comment needs rewording to describe only the identifiers. A test should pin down that the IID value and GetPages behaviour are the same after the move.